The test driver that scripts the program under Wine can only check what the program shows after whole repaints. It cannot tell whether drawing only part of the window, as the system asks when something uncovers it, gives the same picture as a full repaint. It also has no way to click a main-window button by its text or to maximize the window. Pasting Hebrew fails because the typed text is lost before it reaches the clipboard. The driver also repeats the program's command numbers and settings class name as bare literals. Scripts need these checks to catch stale or partly drawn screens.

Today the driver runs through its arguments and handles wait, the settings commands, dismiss, paste, minimize, restore and close. The settings commands post WM_COMMAND with the literals 32772, 101 and 102, and wait for a popup of class L"sName". The program already defines CMD_SETTINGS, CMD_SAVE and CMD_CANCEL in its resource header, so I will include that header and use those names. The class name has no shared name yet. I will add SETTINGS_WINDOW_CLASS to the header and use it here, in the settings window's registration, in the stop code that unregisters the class, and in the settings test that checks the class.

Paste does not work for Hebrew, and the cause is plain: argv comes in the ANSI code page, and that code page has no Hebrew letters, so calling wide() on argv[i] cannot restore them. I will read the command line a second time with CommandLineToArgvW and give putOnClipboard the wide argument directly, so it will take a std::wstring. If that call fails, or its count differs from argc, I cannot trust the indices to line up, so the driver stops with a failure. The argument check becomes a single count for each command: two for the settings pair, four for invalidate, one for paste and click, none for the rest. Then one test, i + arguments >= argc, covers them all.

The main new command is repaint. I must not capture with WM_PRINT or PrintWindow, because either would make the program paint again, and I would be comparing a repaint with a repaint. Instead I copy the client area from the screen DC with BitBlt into a 32-bit DIB section. Then I call RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, which is how the system asks for a paint, and capture the screen again. Timing is the hard part. Before each capture I poll GetUpdateRect every 5 ms, for at most 1200 rounds, until nothing is left to paint. Then I send WM_NULL with a 60-second timeout, so I know the program is back in its loop. Last I sleep 150 ms, because Wine copies the window's drawing to the X screen a little later, not at once.

Some pixels have to be left out of the comparison. Child controls paint themselves, so every visible child's rectangle is blanked. Around the Edit box I also blank a band 5 pixels wide, since its edge and caret can change between the two captures. If PACEWORD_COMPARE_ABOVE_BOX is set, everything from that band's top down to the bottom is blanked too. The output is either "repaint same" or "repaint differs" with the count, the first differing pixel and the box's rectangle, so a failure shows where to look. There are a few edge cases. A minimised window reports "repaint minimised". The client area is clipped to the screen size, since pixels off the screen cannot be read. If nothing is left after clipping, the command reports "repaint offscreen".

Scripts also need ways to cause partial paints and to reach other states. invalidate X Y W H asks for a paint of that rectangle at once and then waits for the program to settle. click TEXT finds a visible Button child whose text starts with TEXT, posts BM_CLICK to it and waits. maximize posts SC_MAXIMIZE, just as minimize posts SC_MINIMIZE. The new code needs algorithm, cstdint, cstdlib and shellapi.h.

The scripts should pin down a few things. After a paste of Hebrew text, the box should hold those letters. repaint should say "same" after resizing, maximizing, restoring, clicking a button and invalidating a small part. The exact output strings matter, because scripts compare them as text.